When the server runs on a port other than 80 or 443, the generated page's form already posts to an empty action. The help link should also resolve relative to the page and open the welcome help in a popup. Otherwise it points at a full address that breaks on such setups, and the test should pin this behaviour.

The current test sets SERVER_PORT to 8080 in the Pool environment and checks only that the page contains a FORM with METHOD POST and an empty ACTION. On non-standard ports the page generator drops the absolute address for the form. I'm inferring the help link probably still carries a prefix built from host and script location, so it likely points somewhere wrong when the port isn't 80 or 443. I want the help anchor to be relative too, "zrphelp/welcome1.html" beside the page, opened through NewWindow. That matches how the form already behaves, rather than a separate rule for links.

The generator code that emits the anchor still needs a look and probably needs the same port condition applied there. In the test I fetch the page once into a CgiAnswer and check both lines on it. The anchor line has to match exactly: the leading spaces, the onClick call with '500','500','yes', and "return false;" joined across two string literals. I also rename the test to cover the help and add a comment.